Reading an image's size from its header behaves differently depending on the path. When only the header is asked for, a file whose format has no available decoder is refused with the usual "no decode delegate" error. A full decode of the same file first reads the size straight from the bytes without that check, and so fails later and differently, or goes further than it should. Both paths should give the same size and the same refusals, including for forged sizes and missing decoders. In-memory pings should also stop making a needless copy of the file blob.

There are two places that get a picture's size before any pixels exist. `ReadFileWithLibrary` in `HeaderOnly` mode first checks `DecoderAvailable(decoder)`, then tries `HeaderSizeWithoutLibrary`, and runs `CheckSize` on the result. If that fails it falls back to `PingWithLibrary` and takes columns and rows from the probe. `DecodeWithLibrary` does almost the same thing but skips the `DecoderAvailable` check. For a BMP or another format that `HeaderSizeWithoutLibrary` can parse, it accepts the header size even when the library has no decoder. It then goes on to the real decode, so the missing-delegate refusal that `PingWithLibrary` would throw never happens at the header stage.

The cause is plain duplication: two hand-written copies of one rule, and one of them lacks a condition. I want a single helper that both callers use. It checks the decoder, tries the library-free header read and runs `CheckSize`, or else pings and copies the size out of the probe. An alternative is to add the missing check inside `DecodeWithLibrary` only. That would fix today's gap, but the copies could drift apart again. Folding the check into `HeaderSizeWithoutLibrary` itself would mix a library question into a function whose whole point is to avoid the library, so I leave it pure.

The helper writes into a caller-supplied probe. In header-only mode that is the output `image`, so the pinged properties still reach the caller as before. In `DecodeWithLibrary` I move the `Magick::Image probe` out of the else-branch so it lives alongside the size variables. Its columns and rows are now also filled in there, though nothing downstream probably needs them yet.

`PingWithLibrary` currently takes a non-const `Magick::Blob&`. That is why `PingImageBlob` builds a copy of the caller's const blob, and why the helper could not take a const blob. Nothing in `PingWithLibrary` should need to mutate the blob, so I make its parameter const and pass `file` straight through, dropping the copy and its comment. `DecodeWithLibrary` still takes a mutable blob for the decode itself, and that binds fine to the const parameter.

In `HeaderSizeWithoutLibrary`, the BITMAPINFOHEADER branch guards with `size >= 26` before reading `data + 18` and `data + 22`. The 12-byte core-header branch beside it reads up to `data[21]` with no such guard. That suggests the length is already checked earlier for both branches, which would make the extra condition redundant. I need to confirm that earlier bound really covers offset 25 before I drop it. If it doesn't, the condition has to stay. The width and height checks, `width <= 0`, `height == 0` and `height == INT32_MIN`, stay as they are.

Tests should cover a BMP with a valid header when its decoder is reported unavailable. Both a header-only read and a full decode should then throw the same missing-delegate error. A forged oversized header should be refused by `CheckSize` on both paths before any pixel allocation. A format that `HeaderSizeWithoutLibrary` cannot parse should still get its size from the ping, and `ReadImageHeaderSize` should report the same columns and rows as before. A BMP truncated just before the info-header width and height fields would show whether dropping the length guard is sound. `PingImageBlob` should behave as before on an in-memory blob.